During an online measurement run the main window makes the host wait on it. Each measured characteristic adds a list row, selects it and steps the progress bar right away. The list then lays itself out and repaints while the event is still being handled, so every acknowledgement back to the host is delayed by widget work, and long programs slow down. The aim is to handle each event without waiting on the list or the bar, with the display still catching up several times a second. When the run ends, the list, its selection, the current row and the bar should all be complete and correct.

Right now appendListRow adds the item to lstMM at once. selectLastRow builds the index of the last row and either widens the single existing selection range or adds a new one, then starts the single-shot followLastRow_ timer. That timer fires once, 40 ms after it is started, and only makes the newest row current, scrolls to it and shows its details. advanceProgress also sets the bar value directly. So although following the last row is already throttled, every event still causes an insert into the list model, a selection change and a progress update. Each of these can trigger layout and paint work inside the event handler, and the host's acknowledgement waits behind it.

My plan is to extend the existing throttle to the other per-event work. The run has clear edges: startProgress begins it and finishProgress ends it. While the bar is shown I set a holdingRun_ flag. Under that flag, appendListRow only appends the text to a pending QStringList and pushes an unselected flag onto a std::vector<bool>. selectLastRow marks the last pending row as selected if there is one, and otherwise selects the real last row as before. advanceProgress just increments a counter. Any of these starts the timer if it is idle. The timer's handler now calls a new flushRun before followLastRow, and I raise its interval to 80 ms, since a batch now costs more than a simple follow. I prefer batching over per-row signal blocking or setUpdatesEnabled toggling because one addItems call and a few range selections per interval are what actually remove the cost. Outside a run, rows still go in immediately, so callers that do not use progress behave as they do now.

flushRun adds all pending rows at once. It then walks the selection flags in contiguous runs and passes each run to selectRange. I get selectRange by generalising the old last-row logic to any top..bottom span. If the current selection is a single range ending at top-1, that range is widened with ClearAndSelect. This keeps the selection as one range, which matters because checks on a fragmented selection become slower. Rows that capture did not select must stay unselected, and the flag vector is what preserves that. Last, flushRun adds the pending progress to the bar's value, capped at maximum().

Several places read or change list state and must see the true picture. listRowCount has to include pending rows, because the run control probably uses it as the index of the next row. selectAllRows, listButton_Click and cmdQDASData_Click must flush first so they act on every row. clearListPanel has to drop the pending rows, flags and progress, not just stop the timer. startProgress flushes any leftovers before it resets the bar. finishProgress clears the flag, flushes, and if a follow is still scheduled it stops the timer and follows immediately, so the newest row becomes current at once rather than a tick later. Only after that does it set the final clamped value.

One edge case: selectLastRow with pending rows only marks the pending row and does not touch the widget, so an earlier real row cannot get selected by mistake. Another: the timer may fire after the run ends with nothing pending, in which case flushRun does nothing and follow still works.

The test needs to pin down the following. During a run, the list count and bar value stay at zero while listRowCount already reports every row. Within the interval the widgets catch up in one batch, with the first, uncaptured row left unselected. finishProgress then brings everything up to date immediately: the right selected rows, the newest row current, and the selection still one range. After the run, appendListRow adds rows directly again.